The scalar span body cannot be built on its own today: it pulls in the rasterizer and draw-state headers only to host the public DrawSpan and the core feature mask. Separate the span body from the rasterizer, leaving drawing output unchanged and the feature mask usable anywhere.

Right now krvi::SpanFeatures is defined out of line in the span body file and takes a _3D_Korvane_Core, so that file needs core.h. The same file also holds DrawOneSpan, DrawSpan and DrawSpanReference, which walk a CSpan. That is why it includes rasterize.h and draw_state.h. shade.h also includes rasterize.h, and only because ShadeState::SetSpan and Load take a CSpan. I move DrawOneSpan and the two public entry points next to the rasterizer's own span code. I make SetSpan and Load templates over the span type, so shade.h can include attributes.h instead of rasterize.h.

SpanFeatures goes inline into the header that defines the feature bits. Forward-declaring the core would not be enough for an inline body that reads its members. A template over Core delays that need until the call site, which already has core.h. Any earlier non-template declaration probably has to go so the two do not clash. The logic must stay exactly as it is. A missing targetColor returns 0 before any other check, so the span is depth only. A missing light clears shadow along with light. A missing texture0 or shadowMap clears only its own bit. A test should pin each of those cases. It should also check that DrawSpan and DrawSpanReference still give the same pixels and depth for every mask.